The writer's request queue holds raw pointers, and every place that removes a request has to remember to delete it by hand. That includes the enqueue rules, clearing the queue, journal replay, and the tests that build queues themselves. It is easy to leak a request or free one twice, especially in code that moves requests between vectors. I want the queue to own its requests so they are freed automatically when erased or cleared. Everything that reads or edits the queue, the queue tests included, should keep behaving exactly as now.

Today `TWriter::Queue` is a vector of `TWriterRequest*`. Ownership is only a convention. `EnqueueDelete`, `EnqueueMove` and `EnqueueWrite` each erase an entry and then call `delete r`. `ClearQueue` swaps the queue out and deletes every entry. Journal replay deletes before it erases. The loader path in `ApplyJournalRecord` already builds a `std::unique_ptr` and then releases it into the raw queue. The queue tests follow the same pattern: they push `new` requests, copy vectors in and out of `w.Queue`, and delete everything at the end of each round.

The fix is to make the queue a vector of `std::unique_ptr<TWriterRequest>`. I don't want a shared pointer here, because nothing shares ownership of a request. Requests are handed around as non-owning `TWriterRequest*` obtained with `.get()`, for example in `TWriterThread::Step` and `RemoveRequest` callers. Keeping those as raw observers means the rest of the code changes very little. The explicit deletes go away, since erasing from the vector now frees the request.

In this test file several things must follow. `ReorderByScan` takes the new vector type, and it moves a request out of its slot before erasing, then moves it back in at the new index. A plain copy won't compile now, which is good. The `make` lambda returns `std::unique_ptr` through `std::make_unique` for each kind. The `text` helper iterates by reference. In `EnqueueRules` the test pushes `std::make_unique<TWriterWriteRequest>` directly.

The round loop is the subtle part. Previously `w.Queue = queue` copied pointers, so both vectors aliased the same objects, and `queue = w.Queue` copied them back. With owning pointers I move `queue` into `w.Queue`, reorder, and move it back. `w.Queue.clear()` afterwards then clears an already-emptied vector, which is harmless. The moved-from `queue` is assigned before it is read again.

`expected` is built as a separate set of requests, so the round still compares two independent queues. I should confirm that the loop filling `queue` and `expected` creates separate objects for each, and probably calls `make` twice per entry. The `InProgress` flag on element 0 is still set on both. The manual delete loops at the end of each round disappear.

Elsewhere, `SaveToBytes` and the session tests iterate with `auto&` and use `.get()` for casts and `RemoveRequest`. `LoadFromFile` should emplace the loader's raw result into the vector so it is owned immediately. I should check that `RemoveRequest` no longer deletes its argument after erasing. Any code collecting `TWriterRequest*` from the queue, such as `BuildRecord`, must only observe and not free.

The existing test, which compares `ReorderQueue` against the scan for 300 rounds, already pins down that the order is unchanged. Running it under a leak or address sanitizer would also show that the queue owns and frees each request exactly once.